Two tests in the command suite open the stationing (reserve) command's general table the same way. Each one sets spare command points, refreshes and rebuilds the command menu, clicks the reserve command, clicks the castle and waits for the table. That is about eight identical lines copied into both. When the way this table is reached changes, both copies have to be edited and kept in step. I want one shared way for a test to say "open the reserve table for this castle". Both tests should keep checking the same things, and the steps should read as one intent.

Today `TheGroupShownIsTheGroupThatGoes` and `APickPastTheCommandsPointsOrPlacesSaysWhy` each do the same steps. They set `DaimyoTable[clan].cp = 20`, call `RefreshCommandMenus(2)` and `Map()->RebuildCommandMenu()`, tick, click `CommandAt(kCmdReserve)` and tick again. Then they assert `ClickCastleIcon(castle)`, await `slgdlg::kGeneralTable` cast to `CVMenuSLG_infoall`, assert it is non-null and tick 30 more. The fixture already holds helpers of this kind, such as `ClickRow` and the picks collector. Other test files are also moving repeated click sequences into fixture methods, like a march given by clicks, and repeated loss-line arithmetic into small functions. So a fixture method on `SlgCommandPicks` that returns the table, or null, fits the existing style. A free function would not, because it needs `Click`, `Driver()` and `Map()`.

I'll give the points to `PlayerDaimyoId` rather than take a clan parameter. In both tests `clan` is probably the player's clan, since the player is giving the command. I still need to confirm that before dropping the argument. `TheGroupShownIsTheGroupThatGoes` is declared under `SlgCommandTargets`, so I also have to check that that fixture sees the method, probably because it derives from `SlgCommandPicks`. If it does not, the method has to live higher up.

The helper returns null instead of asserting, because a helper that returns a value cannot use `ASSERT_*`. A failed castle click and a dialog that never opens both come back as null. Each caller's `ASSERT_NE(table, nullptr)` then catches both. That loses the separate failure on `ClickCastleIcon`, which I accept in exchange for one helper. The 30-tick settle runs only when the table arrived. That matches today, where the test stops before those ticks if the table is missing.

Behaviour of the tests must not change. Each still picks its castle the same way, checks the table lists at least two generals, and goes on with its picks. The test that limits points keeps `picks = 1` and `ASSERT_EQ(SiroBusyoRoom(...), 1)` before opening the table. Running both tests before and after should give the same outcomes. That is the check that the shared path reaches the same dialog in the same state.